The checkerboard square placement and the duplicate grid cell placement each open with the same ten-line instance setup: choose symbol, optionally measure and fit to cell, create, move to origin. Any fix to that setup must be made twice and can drift. Both should share one definition, with behaviour unchanged.

Today PlaceSquare and PlaceCell each start the same way. They call ChooseSymbol. They check scaleToBounds for the tool and, if it is set, run MeasureCell before CreateInstance, returning its error. Then they call CreateInstance at the mouse-down point with InstancePaintOrder, ReadMatrix, MoveToOrigin, and ScaleToCell when fitting. After ScaleByPercent the two diverge: the checkerboard rotates randomly by kFullTurn first, while the grid rotates by baseAngle, flips, rotates randomly, then jitters.

I'll move only the common opening into a shared helper, StartCellInstance, next to ScaleToCell, and declare it in the header. It returns the first error unchanged. Folding the scale and rotation steps in as well would force a parameter for each difference in order, so I leave those at the call sites. The order has to stay the same, so measuring still comes before creating. A test should check that both tools still produce identical matrices with fit-to-cell on and off, and that a MeasureCell failure returns before any instance is created.